The editing helpers' header does not follow the project's formatting style, and neither do the sources around it. In the include block, QPalette comes before QObject and string comes before optional, so the includes are out of order. Long declarations are wrapped under the opening parenthesis, while other code breaks straight after it and uses a plain four-space continuation indent. The whole codebase should be brought to one consistent, tool-enforced style so that formatting noise stops showing up in reviews and future edits produce small, clean diffs. Behaviour must not change.

In this header, two groups of includes are out of alphabetical order: QPalette sits ahead of QObject, and string sits ahead of optional. Several long declarations line their continuation arguments up under the opening parenthesis. These are accept_entry, add_action, popup_on_right_click and add_preset_items. The source files use different styles too: `core::Rgb{...}` with no space, `= ` sometimes at the end of a line, one-line `case ...: return` arms, and lambdas that hang oddly. The cause is simply that there is no single formatting configuration applied across the project, so every hand-written file drifts.

I'd rather run the formatter over everything with one agreed configuration than hand-edit this header. Fixing only this file would leave the implementation file and the Form1/Form3 sources inconsistent, and the next edit would bring the drift back. The configuration's choices show in the output. Includes are sorted within each block. Arguments break after the opening parenthesis when the whole parameter list then fits on one continuation line. Otherwise, as with add_preset_items, they fall back to a four-space continuation indent instead of aligning. The same run adds a space before braced initializers, `{ }` for empty bodies, a leading `=` on broken assignments, and case bodies on their own lines. The matching definitions in the implementation file need to be reformatted the same way so that declaration and definition read alike.

The edge cases are limited to things that reflow but must not change meaning. Default arguments such as `shortcut = {}` stay attached to the declaration. The include reordering is only safe if each header is self-contained. QObject, QPalette, optional and string have no ordering dependence, but any project headers that get reordered elsewhere probably still need a look. No test can show a semantic change, so the check is that everything still builds and the existing tests still pass. A formatting check in CI, where the formatter makes no changes, should pin the style down from here on.